The AVX-512 sweep finishes each run of starts with masked stores when the count is not a multiple of eight. A masked store forwards to no load, so the bracket step's loads that follow wait for it to reach the cache. We want the last vector stored whole too, so those loads are served from the store buffer.

Today EndScratch sizes inv to the starts' count, roots to twice it and ends to four times it. The sweep stores partial last vectors with masked stores so it never writes past the end. Brackets lay out `ends` as four arrays at offsets of `count`, and `swept` records that count so `measured` can index them. Storing the tail whole means every per-start array the vector loops fill must hold the count rounded up to eight. The clean way is to have resize and resize_sweep grow to `lanes(size)`, a thin wrapper over cost::whole_vectors. The sweep can then drop its masked branch.

The four bracket arrays must also sit at the rounded stride, not at the bare count. Otherwise a whole-vector store of reach lo would overrun into reach hi. So `swept` becomes `stride`, which holds the lanes of the starts, and `measured` and `prune_swept` index by it. brackets_loop must write at that stride as well. Lanes past the starts hold garbage, so nothing may read them. `roots` stays scratch of twice the rounded size. The baseline-versus-vector test should allocate whole vectors, then compact out the padding lanes before it compares, and it should cover counts that are not multiples of eight.